When the server runs under a file-size limit (ulimit -f, or LimitFSIZE= in a systemd unit), an upload that grows past that limit kills the whole server process. It should fail only that one transfer, the way a client vanishing mid-download already does, and leave every other session running.

Today the FtpEngine constructor calls ignoreBrokenPipes(). That function asks sigaction for SIGPIPE's current disposition and sets it to SIG_IGN only if it is still SIG_DFL. The point is that sendfile() has no MSG_NOSIGNAL, so a client that disconnects mid-download would otherwise take the program down. Uploads have the same weakness with a different signal. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Once it is ignored, the write returns EFBIG instead. The upload path probably already treats a failed write as a failed transfer, but that still needs a look.

I want one function that loops over both signals and keeps the existing rule of touching only SIG_DFL, so a handler the embedding application installed is left alone. I am renaming it, because "broken pipes" no longer fits. A separate function per signal would just duplicate the same check. A test should lower RLIMIT_FSIZE, upload past it, and check two things: the transfer gets an error reply, and the server keeps serving other sessions.